The lamp colour is stored as a free-form name string such as "clLime". A misspelt name is not caught; the lamp quietly lights yellow instead. The colour should be a fixed set of choices the compiler checks, and the X-server lamp tests should set it and switch the lamp through the same public interface that callers use.

Right now lampOn turns state_.lampColour into an Rgb through litColour. litColour calls colourByName and falls back to yellow for any name it does not know. The comment there concedes that an unknown name can only be a slip somewhere else in the program, and the fallback hides that slip at run time. If I make the colour an enum, the bad case cannot be written at all. The string lookup, its optional result and the fallback all go away, and rgbOf becomes a switch that covers White, Yellow, Red and Lime. The compiler can then warn if a case is missing. The trailing return is never reached and is only there to keep compilers quiet.

Every place that assigns lampColour a string, or calls colourByName, probably needs a look, including wherever the colour choices are turned into values. In this test I set session.signal().lampColour = LampColour::Lime. I also switch the lamp with session.lampOn() and session.lampOff() instead of going through form1.outputs(). The assertions stay as they are: lime shows as (0,255,0) on the server before the call returns, yellow shows as (255,255,0), and lampOff returns the lamp to the navy hatch.